The full-screen default for a 2D drawing rectangle is built in this file from the back buffer's width and height. It should come from the shared client-area rectangle instead, so that every path that needs "the whole drawable area" agrees on one definition.

At present ClientRect returns the caller's rectangle when one is passed. Otherwise it makes a rectangle from 0,0 to the back buffer's width and height, read through gfx::GetBackBufferWidth and GetBackBufferHeight. That spells out "the full client area" a second time here, next to ClientAreaRect, which already exists and is probably used elsewhere for the same purpose. If the two ever disagree, for example during a resize or when the drawable area differs from the back buffer, fills or clips drawn with a null rectangle cover a different region from the rest of the engine.

I will keep the null check and have it fall through to ClientAreaRect(), so the whole function becomes one line. The rule "an explicit rectangle wins" stays exactly as it is. Whether ClientAreaRect matches the back buffer dimensions in every state, such as before a device exists, still needs a check.

A test should draw with a null rectangle and check that it covers the same pixels as drawing with ClientAreaRect passed explicitly.